When the assistant is started with a print queue name and refuses to run, or start-up fails, it just exits with no reason, so users and tests cannot tell why. Each refusal should carry a plain reason. Everyone's full access should go only to a queue the wizard accepts.

Today AcceptQueue returns a bare bool. It calls PrinterInstall::GrantEveryoneFullAccess first, before the Windows version, port, engine, connection or MAC checks, so even a refused queue gets opened to everyone. InitInstance's catch-all also swallows every exception silently. I will replace the bool with a string that states why the queue is refused and is empty when it is accepted. The app keeps that string and exposes it through a const accessor. This is better than logging inside each check, because callers and tests can read the result directly. The grant moves into InitInstance and runs only when the refusal string is empty.

I also want new checks for an empty name and for a null properties handle, so a missing queue is no longer treated like a USB one. Exceptions and the engine's thrown const char* become refusals, but only when they happen before the wizard opens; a failure inside DoModal stays quiet. The refusal is cleared at the start of each run. According to the new comment, it stays empty when the first instance is brought forward instead. That path still needs a look. Tests should pin each reason, an empty result after a successful run, and that no access is granted to a refused queue.